When the user closes the app or it receives a termination signal while a window is waiting on the organisation database, nothing happens. The UI thread is stuck in the database call, so the requested close never runs until the server answers. A signal should cancel that call so the app closes promptly.

Today RouteTerminationSignals wakes the event loop through a pipe, and the close only runs once the UI thread gets back to that loop. The windows call the database on the UI thread. When the server never answers a statement, the UI thread stays inside the driver call and the routed close waits forever. Only another thread can end that call. The plan is a small RAII watcher that owns a thread, waits on the wake-up signal and runs a callback each time a signal arrives. RunVelmora then uses that callback to ask CDbOperator::SharedInstance() to cancel the running statement. The cancelled statement fails at once, the UI thread unwinds, and the close runs.

I keep the watcher generic instead of putting database knowledge into the signal code. Several things need care. The destructor sets m_stop and joins the thread. If the pipe or the thread is unavailable, the watcher does nothing. The shared instance may be null. I still need to check how the watcher waits on the pipe alongside the event loop, since both need the same signal. Tests need a server that signs in and acknowledges a cancel, which becomes a SignsInThenBusy kind for SilentDatabase. Against that server, a signal during a hung statement must end the process promptly.